The page encoder still sets aside memory for a whole packed page, even when the page is being held compact line by line. It claims that memory through mmap and hands it back piecemeal with madvise, which ties the code to POSIX and only frees it in coarse steps. For every print mode whose sink finishes lines as it goes, the encoder's memory should stay at the compact page plus a small fixed amount, however tall the page is. The dither, which finishes no line before the end, should keep working as it does today. The output must not change.

Today `PageEncoder::create` maps an anonymous region the size of the whole packed page, `padded / 8 * height` bytes. The sink writes every line into it. `pushLine` moves each finished line into `compact_`, and `takeLines` calls `madvise(MADV_DONTNEED)` on whole system pages once at least `kReleaseStep` (64 KiB) more of them have been moved. At `endPage`, if nothing was taken (`taken_ == 0`), the encoder drops `compact_` and codes from the packed page. Otherwise it takes the rest and unmaps the page. So the full page is still reserved up front. Real memory comes back only in 64 KiB steps and only through platform calls. If a compact append fails, `compact_` is reset and `lost_` is set.

The real cause is that the sink needs somewhere to write lines it has not finished yet. It does not need the whole page for that. Most sinks lag their input by only a few lines. The fixed and ordered modes finish each line on push, and the automatic mode lags by `kAutoLookahead`. A small ring of rows, with line y written to row y % ring, is enough, as long as the ring is bigger than that lag. I plan to give the sinks a `PackedRows` target, meaning a base pointer, the row size and a ring size (0 for the whole page), and to have them write through `row(y)` instead of computing offsets themselves. `kSinkRingRows` is 8. A `static_assert` in `makeAutoSinkInto` against `kAutoLookahead` keeps that bound honest if the lookahead ever grows.

The encoder then asks `makeRingPrintModeSink` for a sink over a calloc'd ring. That call returns null for the dither (mode 5), because the dither finishes nothing until the end. In that case I free the ring, drop `compact_`, calloc the whole page and use `makePrintModeSink` as before. The choice between compact and whole-page coding is made once in `create`, not guessed at `endPage` from `taken_ == 0`. That removes the mmap, munmap, madvise, `systemPageSize`, `kReleaseStep`, `released_` and `releasePacked` machinery. It is simpler than keeping a map and releasing it more often, and it is portable. `free` replaces `munmap` in the destructor and on every failure path in `create`.

The sinks only set black bits and rely on zeroed memory. calloc covers the first pass over the ring, but `takeLines` must clear each row after appending it so the line eight further down starts clean. `endPage` still calls `sink_->finish()` and then `takeLines(height_)`. At that point the automatic sink writes its held-back lines, which must all still fit in the ring, and that is exactly what the assertion guarantees. The loop's `taken_ < height_` bound still guards against a sink reporting more lines than the page has.

On a failed append I now keep `compact_` but set `lost_`, and both `pushLine` and `endPage` skip taking once `lost_` is set. The sink may keep writing into uncleared rows after that, but the page is already unusable. The ring's lines are gone, so there is no falling back to the packed memory. I still need to check that `finish` reports `lost_` as a failure rather than coding a partial compact page. The header comments for `packed_` and `compact_` need updating to describe the ring. `makeAutoSink` and `ThresholdSink` keep their whole-page signatures through a whole-page `PackedRows`.

Tests should encode pages taller than the ring, and pages shorter than it, in fixed, ordered, automatic and dither modes. The output should be byte-identical to the previous whole-page encoding. Widths that are not a multiple of 8 should be included to exercise padding. The automatic mode needs attention at the page end, where several lines arrive during `finish`. The dither should be confirmed to go through the whole-page path. A forced failure of the compact append should leave the page marked lost without crashing.